When a variable that currently holds a known compile-time constant is assigned only on some paths (inside `and` or a conditional expression), the compiler keeps treating it as constant or loses its value. It should stop treating it as constant and keep its runtime value correct on every path.

The lowering pass tracks variables with known values in `State.Constants`, and a variable there may have no emitted storage yet. In `x = k and (n := 7)` or `x = (n := 7) if k else 0`, the walrus assignment to `f.n` runs only when `k` selects that arm. If lowering just removes `f.n` from the constants when it meets the assignment, the path that skips it reads a variable that was never written. The constant 5 is lost. The fix is to spot, before emitting the branch, every variable that is assigned on only some paths. For each one that is still constant, I emit a copy of its constant into the real variable and then drop it from the constant table. After that both paths agree.

Materializing at the branch point is better than merging after it, because the join would need a phi-like reconciliation the generator probably lacks. Both `and`/`or` and the ternary have to go through the same pre-scan, so I cover both in one table-driven test. The test checks three things: `f.n` is no longer in `Constants`, the body is not empty, and the very first body instruction is `copy(Src=const(5), Dst=var("f.n", UINT8))`.